If I change a query's SQL text after it has run, and the new text fails to rescan (for example it picks up a bad token), a later ExecSQL can silently run the old statement again. This inserts rows the caller never asked for. ExecSQL should only run a statement prepared from the current text, and otherwise fail.

Today prepareStatement reuses statement_ whenever it exists, was made on the same live connection, and that connection is not closed. It clears parameters and binds again. Nothing checks that the kept statement still matches sql_->Statements(0).Text(). Normally a text change probably drops the statement. But when the rescan after an edit fails, the old prepared statement stays in place, so the next ExecSQL would re-execute the earlier insert. I'll read the current text once and also require statement_->GetSQL() to equal it before reusing. Otherwise I drop the statement and prepare from that same text. That keeps the reuse path for unchanged text and makes any mismatch go through a fresh prepare, which should surface the error.

The test runs an insert, then appends ", (:1, '09')" to it. It expects the error "Incorrect token followed by \":\"". It then expects ExecSQL to report some error, and the queue count to stay at 3, so the stale insert did not run a second time.